When the port saved in the settings is missing or unusable at startup, for example an unplugged adapter or a path that is not a serial device, the interface window pops up an error box every time the program starts. That blocks startup over something the user usually already knows about. The failure should instead appear in the status bar, naming the port and saying why it could not be opened, with no dialog. Separately, how often a failed exchange on the line is repeated cannot be set. The settings dialog should let the user choose it, from zero up to a sensible maximum, and save it with the other settings.

Today the interface window hands any failure to open the configured port to the prompter as an error. The existing test pins exactly that: it points the port at a nonexistent path, waits for the thread to try opening, and expects one error through the prompter mentioning "ttyMirelo". That suits a port the user has just picked by hand. It is wrong for the saved port opened automatically at start, where a missing adapter is a normal situation and a modal box on every launch is just an obstacle.

The fix I want is for the thread to keep a description of why the port could not be opened. The interface window then passes that to the controller as status text for panel 4, and nothing goes to the prompter. The reason text can probably span more than one line, separated by '\r', which the status bar cannot show sensibly. So the panel gets the same text with carriage returns turned into spaces. I prefer keeping the thread's description as the single source, with the window only flattening it, over building a second message in the window. The test can then compare the two directly, and they cannot drift apart. Elsewhere the main window's port panel probably also gains a "not open" note next to "port,baud". That is a separate display, and its own tests look after it.

There are two kinds of failure to cover, and the test should run both. One is a path that does not exist. The other is a path that exists but is not a terminal, which I can make with an empty regular file in a temporary directory. These fail for different reasons, and both must stay out of the prompter. In each case I wait until panel 4 has received text, then check four things: the port is not open, the prompter saw nothing, the last status text contains the port name and no '\r', and that text equals the thread's problem description with '\r' replaced by a space. I only listen to panel 4, so other status updates do not confuse the wait.

The second need is the retry count. The device-reading side is probably moving to a configurable number of repetitions for a block that fails on the line. Zero has to be allowed, because the reader tests set it to zero to get only the read's own single repetition. The settings dialog therefore needs a spin box bound to Settings.Retries. Its minimum is 0 and its maximum is a named upper limit on Settings rather than a literal, so the dialog and whatever clamps the value agree.

For the dialog test I extend the existing round-trip test rather than write a new one. Before showing the dialog I set Retries to 3. Then I check that the spin box is found by its object name, shows 3, and has minimum 0 and maximum equal to the settings limit. After that I set it to 0 alongside the other edits and press Speichern. The saved settings must then read back 0. Testing 0 rather than another nonzero value makes sure the lower bound survives saving and is not swallowed as "unset".

The test file also needs the QSpinBox include. Settings.Retries must be written and read wherever the other settings are persisted, which I still need to check in the settings code. Everything that used a fixed retry count should read the setting instead.